Plot output written to a named file goes through a temporary file with a fixed name next to the target. If a file of the user's own already has a name like that, it can be overwritten or deleted. When the target name cannot be used, for example because it is a folder, opening the plot still succeeds and the failure only shows at close. An interrupted run can leave the temporary file behind. I want files that merely look like the temporary left alone, and an unusable target refused when the plot is opened. No temporary file should be left on disk.

Today, for a named file, `OpenOutput` resolves the path, stores it in `g.stream_name` and opens `final_name + ".pk~"` for writing. `FinishStream` later checks `ferror` and the `fclose` result, then renames the temporary over the final name or removes it. That fixed suffix is the problem. Opening it with "wb" truncates any existing file of that name, and the cleanup removes it. Nothing checks early whether the final name can take a rename, so a folder target looks fine until close. A crash or signal between open and close leaves the ".pk~" file behind.

I don't want to hand-roll a better temporary name inside this file. I'll route the file case through an `OutputFile` object held by `StreamFile()`. It owns the final name, the temporary, its stream, and `Commit` (write check, close, rename, remove on failure). The platform's signal handler probably needs to find the temporary to remove it, and a single static object gives it one place to look. That still needs checking on each platform. If a stream is still open when a new one starts, I discard it first rather than leak its temporary. `g.stream_name` comes from `file.final_name`, and `stream_temp_name` is no longer used here. The custom `setvbuf` buffer now applies only to the printer path. `FinishStream` calls `Commit` for temporaries and plain `fclose` otherwise.

Tests should check two things. With a folder as the target, `init_graphics` must leave `pk_fp` null, and the directory must hold only the folder afterwards. A file named like a plausible temporary, such as `page.eps.part~`, must keep its contents through a full plot. The final file must still exist.